A device whose settings rows are cut short in a loaded file, such as a kind-79 amplifier in a sample, takes the next object's rows as its own. Its symbol and values then show another object's data, and they stay wrong after that object moves. Every object should load with exactly the settings rows its placement writes. The canvas test should stop depending on one fixed row layout of the sample.

Today the loader repairs only lines. CompleteLineRows adds a geometry row to a line kind that has no continuation row, and nothing else. A device that has fewer settings rows than its placement writes stays short, so its later rows read the next object's. I am widening the repair to cover every object. For each row I take the shortfall as DefaultContinuationRows of the kind (the converted line kind when StoredLineKind maps it) minus ContinuationRows. I copy the rows the object has, then append default rows behind them, and I set the kind cell to -1 wherever it is not already negative so each one reads as a continuation. If nothing is missing, nothing moves.

This changes the sample's layout. The canvas test hard-codes amp = 10 and amp + 2 for the kind-80 row, so it should instead find the first kind-79 row and locate the next object by ContinuationRows. The fixtures that place every kind need the full count of settings rows. The main-window test probably needs a kind that does not pick up extra rows, and the project-file test should pin down a 4410 amplifier that gains the rows it was missing.